The store passes data.json's raw bytes from load and from save over to previous.json and the daily backup. I want what load has just read handed over as the file read itself, and the hourly backup to copy a freshly written file without needing its bytes, with every outcome left unchanged.

Right now `load()` reads data.json into a QByteArray through a local `readAll` helper and decodes it. It writes previous.json from those bytes with `Files::writeAtomically` and returns them so the constructor can call `Backups::run` with them. `write()` likewise returns the written bytes, and `hourlyTick` passes them on. That keeps a byte copy alive only to feed other writers. I will have the constructor own a `Files::Contents`, let `load` fill it and return a bool, and make previous.json with `Files::copyAtomically` from it. `write()` becomes a plain bool, and `save()` simply returns it. After a successful hourly write the backup goes through a new written-file path that copies without parsing. I forward-declare `Files::Contents` in the Store header rather than include the Files header there.

The failure paths must still behave as before. A missing file sets `m_isFirstLaunch`. An unreadable file is held with the reason from `contents.read`. A decode error calls `copyDamagedFile`. All three return false, so the constructor falls back to the backup that reads the file itself. Tests should pin down that previous.json matches data.json after a good load and that the day's backup exists after load. They should also show that an hourly tick after a successful write produces a backup, and that a failed write still runs the reading fallback.